When a program that uses the kal wrappers is started without libkalentry.so beside it, the first wrapper call should fail with a clear message. The message should name the plug-in, the program's folder and the library path that were searched. Later calls should fail the same way, so users can tell why the plug-in did not load.

Wrapper calls such as ocu::kal::kalreduce bind the "kalentry" plug-in lazily. I want the failure text to be stable and useful. It should start with: Cannot find the plug-in "kalentry": libkalentry.so is not next to the program (, then the result of ocu::kal::executable_dir(), then ) or on the library path (. A second attempt must give the same text, not a different error or a crash. So a failed bind must not leave a half-set state that changes later behaviour. I still need to check how the binding code caches or retries after a failure.

This is hard to test inside the normal test binary, because the plug-in sits next to it there. I plan a gtest case that skips unless KAL_EXPECT_NO_PLUGIN is set, which needs <cstdlib> for std::getenv. A separate test, "engine_client_without_plugin", copies the program into an empty folder and runs it with that variable set. The check loops twice over error_of and uses rfind(..., 0) as a prefix match. That way the tail that lists the library path can vary by environment.